Scripts cannot see which masters the user has selected in a project window's master lister. A script given a project should be able to ask for that lister's current selection, and get an empty answer for a project with no window. This lets scripts act on what the user picked.

The scripting side declares MasterListerSelection in scripting/QuerySeams.h as a seam. The application installs an implementation for the run through ScopedInstall. TLister already knows its selection through GetSelectedMasters and holds its CCASEDoc, but it does not expose the document. Nothing maps a project to its lister either. I give TLister a Document() accessor. In the source file I keep a static registry of live listers: a lister adds itself in the constructor and removes itself in the destructor. ListerSelection::SelectedMasters walks that registry, finds the lister whose document matches, and returns its selected masters.

A registry is simpler than routing through ProjectWindow, and it stays inside the lister code. A project with no window matches no lister and returns an empty vector. The test selects "User" and "Idle" and expects two masters back, Idle first then User. A second loaded project with no window should give an empty result.